When the undo stack goes over its budget and drops its oldest steps, it frees their texts on the editing thread. For a large run, hundreds of megabytes, that takes tens of milliseconds and stalls the edit that triggered it. The cost of dropping big steps should stay off the editing path. Budget trimming must behave exactly as before: the oldest steps go, the newest always stays, byte counts stay right, and a dropped text that is still shared elsewhere stays intact for its other owner.

Today dropSteps subtracts each step's bytes from m_bytes and then erases the range from m_steps. The erase destroys the Steps in place, so every text whose last reference was in a dropped step is freed right there, inside the edit. For small steps this costs nothing. For a run of hundreds of megabytes it costs tens of milliseconds. The compaction path already hands a big text to a worker thread, and kCompactAtOnce looks like the right size threshold for that. I'll add up the dropped bytes first, take them off m_bytes once, and if the total is over kCompactAtOnce, move the Steps into a vector owned by a detached thread that clears it. The erase that follows then only destroys moved-from Steps. Below the threshold, starting a thread would cost more than the free, so those steps stay on the inline erase. The texts are probably implicitly shared, so a text that still has a reference elsewhere must only lose a reference, not its data. A move keeps that true.

The test should run the existing budget scenario twice, with 20 characters and with 200 Ki characters. Two bytes per character means the larger size has to cross kCompactAtOnce and take the threaded path, which I still need to confirm against that constant's value. The budget is 5n and each step is 2n bytes, so the first of three steps is dropped. That step's text is a copy of a string the test keeps. I'll check stepCount, bytes at 4n, that the kept copy still equals the original, and that the two survivors undo newest first. Comparisons with == keep a failure from printing megabytes.